The window's acquisition tests set up the same things twice. The test for a serial line that cannot be opened builds its own set-up, window, fake port and acquisition by hand, because the shared acquisition fixture presses Start as soon as it is set up. That leaves no moment to make the port refuse to open first. The duplicate wiring can drift from the fixture's and hides what the test is about. I want every window acquisition test, including the failed-open one, to use the one fixture, while each test still checks exactly what it does today.

At the moment, WindowAcquisitionTest::SetUp stops Timer1 so the test can move the clock itself. It sets the COM timeout timer's interval to 100 and builds the acquisition through MakeAcquisition. As its last step it clicks Command3, which is Start. The three tests that already use the fixture therefore begin with acquisition already running. AMissingLineShowsTheWarningWithItsReasonBehindIt cannot use it, because it has to call port.FailOpen before Start. So it derives from plain WindowTest and does all the wiring by hand: InstallDefaultSetup, OpenWindow, a local FakeSerialPort, a local Acquisition on the window's TimerTimeoutCom, and window->Attach.

The fix is to take the click out of SetUp and put it at the top of each test that needs a running acquisition. The failed-open test then becomes a WindowAcquisitionTest that calls FailOpen on the fixture's port and then clicks Start itself. I could add a second fixture, or a flag that skips the click, but either one just hides the ordering problem. A single explicit click in each test is shorter, and it makes each test say when acquisition starts.

I still need to check that the fixture's port and MakeAcquisition probably cover what the hand-built code did: the default set-up installed, the window open, and the acquisition attached to the window. That check decides whether the failed-open test stays the same test. In TicksReachOnlyAnAcquisitionControlThatStillExists, the click has to come before acquisition.reset(), so the window still holds a started control that has gone away. Its assertions, and those of the other moved tests, should pass unchanged. TearDown already resets the acquisition before the window, and that now covers the failed-open case too. That test should still pin exactly one message box, with the port's reason behind the warning.